When the process import (ImportarProcessos) fails partway, its error box says something went wrong in the import. It does not say at which step, so a user cannot tell whether the client table was missing, a process row was refused, or the clean-up failed. The report should end with " em  modImportDados.ImportarProcessos  na linha N", where N names the failing statement. The data copy (ImportarDadosProcessos) needs the same. After a fault the run must still write its history entry, close the customs files and leave them consistent.

ImportarProcessos guards its whole body with one error handler that turns a fault into a message box. Today nothing records how far the run got, so the line number the report should carry is probably missing or wrong. That number has to come from a progress marker the routine sets as it moves through its statements. Each fault site needs a stable number that its report can quote. The data copy, ImportarDadosProcessos, has the same need, and I want both covered by the same kind of test.

I am not adding one hand-written test per failure. I'll use a parameterised suite, LinhaDoErroProcessos. Each case brings a name, an optional nota for the context, SQL to run before the import, an optional customs table to delete, and the expected line. I can cause each fault from outside the code. Deleting RIIMPO's DBF and NTX breaks the client read. A Firebird exception raised by a before-insert trigger on ProcessosAbertos stops the process write. That one trigger reaches three different sites. With nota ZARAZOD it hits the export path. With no nota it hits the staged path. With AlteracaoDovaneManual set to -1 it hits the protected-process row. A before-delete trigger, plus a row with an empty Registro, makes the clean-up refuse. The expected numbers are 120, 220, 280, 290 and 310. These have to match the markers I put in the routine.

Some details need care. The report for ImportarProcessos puts two spaces on each side of the module-qualified name. The data-copy report uses single spaces. I'll keep each exact rather than force the two to match, because the tests compare the tail with ends_with. When the client table is missing, a box about the missing table comes before the fault report, so I check the last box rather than expect exactly one. The setup inserts a ProcessosAbertos row 'X0' first, so the run is not a first import and follows the normal path. It also creates the falha exception once before any per-case SQL. The cases are named through PrintTo and the name generator, so a failure shows which scenario broke.

Beyond the line number, every case has to confirm that the run cleans up after the fault. HISTORICO gets exactly one row. The code base's CBNumero is back at 0, meaning the DBF handles are closed. customsConsistentes passes. If the failure message is wrong, it prints the texts of all the boxes, which makes a shifted marker easy to spot.

The data-copy side gets a matching suite. There a dropped DadosProcesso column should land on 140, a VIA_TRANSP of 11 on 180, and a refused insert on 190. In those cases RRRFLA must stay "I", so the registry record is left unchanged. The line markers in both routines still need a look, to make sure each fault lands where the tests expect.